When a transfer fails, the transfer dialog and the `vantora transfer` command can report different text for the same error. The command line strips fewer kinds of leading white space, so some error text prints blank instead of "Transfer error.". Both front ends should report failures identically.

Today CTransferDlg::OnGetAllFiles runs job.ErrorText() through a local TrimLeft that skips " \t\r\n\f\v". If nothing is left, it warns "Transfer error.". The transfer subcommand has its own Trim that skips only " \t\r\n" before its own fallback. So an error made only of form feeds or vertical tabs gives the dialog the fallback, while the command line prints white space. Two copies of the same rule have already drifted, and fixing one copy would leave the next front end to drift again.

I'll move the rule into CTransferJob as one const method with a comment on the header. It trims with the dialog's wider set and returns "Transfer error." when nothing is left. ErrorText() stays for callers that want the raw text. Both callers then shrink to a single call, and both local helpers go away. A pty test should force a disconnect at the first block. It should check that the tool exits with 1 and prints "Command failed" before "Transfer error.".